Two print-layout checks are slower than they should be on long recordings. The check for figures printed without a heading keeps re-measuring the printed width of the same text runs as it scans back over earlier rows. The check for titles stranded at the foot of a page likewise keeps re-deciding whether the same text is a title. Results must not change. The checks should simply stop repeating that work so they stay fast on large documents.

In `figuresWithoutHeads`, for each candidate row I walk back through earlier rows `j`. For each of them I test every text of size 11 or more against the column span with `plat::print::paperTextWidth(fontOf(*t), t->text)`. The same `RecordedText` in an upper row gets measured again for every later row whose scan reaches it, so measuring is repeated about quadratically and is probably the expensive step. I plan a local map from the `RecordedText` pointer to its measured width, wrapped in a `widthOf` lambda. The condition stays the same, with `t->col + widthOf(t) > from + kSame`. The `t->size >= 11` and `t->col < to + kSame` checks are evaluated first, so texts that start past the range are never measured.

`titlesAloneAtFoot` has the same shape with `pageflow::isTitle(r, t)`. I add a map from pointer to bool and a local lambda, also named `isTitle`, that shadows the namespace function, so the calls inside the loop pick up the cache without being edited. The fallback call has to stay fully qualified as `pageflow::isTitle`, or the lambda would refer to itself. A cache keyed on the text alone is correct only if the same recording is passed each time, which holds within one call.

Keying on pointers works because the texts live in the recording for the whole call, and each map is local, so nothing stale survives between calls. A map is enough; order doesn't matter. Tests should confirm that both checks report exactly the same results as before on documents that have figures without heads and titles at the foot.